SucheDateien returns the matching file names as the file system's native string. That only fits a narrow std::string where native paths are narrow; on Windows the native form is wide. Callers should get each name as a path they can use directly, spelled exactly as the file system spells it, on every platform.

Today SucheDateien turns each directory entry into a path with PfadAusQString and then stores .native() in a std::string. On POSIX that is the raw byte spelling. On Windows, native() is a wide string, so this probably does not even build there. Callers such as FindeLogoDatei then hand these strings back to filesystem code, and that quietly relies on the narrow native encoding. I could have converted each name to text with PfadAlsText. But then every caller would have to convert back, and the spelling could shift on the way. Returning std::filesystem::path keeps the name exact and lets callers use it as is. The sort key stays the upper-cased Cp1252 text, so the order does not change.

The header declaration changes with the definition. In FindeLogoDatei, the vector, the erase_if lambda and the chosen name become paths, and IstLogoName takes a path, which already goes through PfadAlsText. The comparison treffer[0] != Standardname still works between a path and a string. The test should hold the expected results as vectors of paths and still pin down several things: case-insensitive wildcard matching, the sort order, folders never matching, and an empty result for a missing folder. A name with non-ASCII characters is probably worth adding.